Re-parenting a region breaks the region tree. A region moved to a new parent stays listed under its old one, so it gets counted twice. A region placed under itself or under one of its descendants closes a loop that tree walks follow forever. setParent should move regions cleanly and refuse loops.

Today Region::setParent looks up the parent, refuses a missing uid (-100), refuses the root (ireg 0, -102), and refuses a full parent (nchild > 255, -103). It then appends ireg to the parent's children and sets parIdx. It never checks whether the new parent is the region itself or sits below it. It also never removes the region from the children list of its previous parent. So a move leaves the region listed twice, and consolidation and the encapsulation checks probably trip over that. A loop is worse, because recursive walks never end.

Before the capacity check, I walk up from the parent through parIdx and return -102 if I reach ireg. I cap the walk at 257 steps, since an existing chain may already loop. Once the move is accepted, I find ireg in the old parent's children, shift the later entries down, and reset the freed last slot to kNoRegion. Calling setParent again with the same parent then removes the entry and re-adds it, so the region is still listed once. Tests should check that a moved region is listed once in its new parent's list, that the old parent shrinks and its freed slot is cleared, that repeating the move keeps one entry, and that a move under its own child returns -102.